Nothing pins down what `Datum_Sleutel` returns for a date with fewer than six digits, such as "5", "1-2" or "1-12-05". Any change could silently alter these keys, and with them how such days order against each other. The current behaviour for short dates should be fixed by a test.

For a full date the key reverses the date into year, month and day, which puts dates in order. A short date gets no special handling. Judging by the expected values, the separators (dash, slash, space) are probably dropped first. The key then takes the last two characters, followed by the last two and then the first two of the first four characters. A single "5" becomes "555", "1-2" becomes "121212" and "1-12-05" becomes "052011". The pieces overlap or come up short, but where the result reads as a real day, such as 11-12-12 for "1-1-2", it names that day. I am describing this behaviour, not changing it, because stored or compared keys could shift if I did.

I will use one table-driven test beside `YearMonthDayOfAStoredDate`. It covers one digit, two, three, four and five digits, and mixed separators. Each failure message prints the input date through `QString` so a failing case is easy to identify.